When a plain request goes through a proxy and reading the answer fails before any status line arrives, every failure is reported as the proxy closing the connection. That hides real causes such as a TLS alert. Only a close or reset should be blamed on the proxy; other failures should surface unchanged.

Today ReadProxiedAnswer catches any Failure from reading the head. Unless the reader already has a status line, it replaces the error with ProxyClosedMessage(proxy). That is right when the proxy drops or resets the connection, but it also swallows failures that mean something else. TlsConnection::ReadSome, for example, throws "Connect to … failed." with the alert reason, and the user then sees a misleading proxy-closed message. I will rewrite only the plain socket read error, "Error reading data from socket", and rethrow everything else.

A separate exception type would be heavier than needed. Instead I will hoist that text into a shared ReadErrorMessage constant, have TcpSocket and TlsConnection throw it, and compare error.Message() against it. The check stays in one spot and the wording cannot drift. The tunnel path gets a matching cleanup. The deadline-bound TcpSocket::ReadSome reports ECONNRESET as zero bytes, so ReadTunnelAnswer no longer needs its catch-all, and OpenTunnel drops its try/catch around WriteAll. Whether WriteAll can still throw there needs a look.

Tests should pin down three cases: a reset before the status line gives the proxy-closed message, a TLS alert keeps its own message, and a failure after a status line is rethrown as is.